The end-to-end tests and the download tests each carry their own copy of the same fork-and-exec code. It starts the Python loopback test server, reads its port and kills it on teardown. The two copies differ only in the static directory passed to the script and a url helper. I want a single shared implementation that both suites use, so fixes to server startup or teardown happen in one place.

Right now the E2E file defines a LoopbackServer class that opens a pipe and forks. The child sends stdout into the pipe and execs /usr/bin/python3 on models/download/test_server.py under TEST_SOURCE_DIR, with "/nonexistent" as the static directory. The parent reads one line up to the newline and parses it with atoi to get the port. The destructor sends SIGTERM and waits on the pid. The download test file has a Server class that is the same apart from taking the static directory as a constructor argument and adding url(path). The two copies can drift apart, and any fix, such as handling a failed pipe or the child dying before it writes a port, would have to be made twice.

I'll move this into a shared support header under pruv::test_support as LoopbackServer, taking the static directory. In the download tests, Server becomes an alias for it, so the shared class must keep url() and accept a filesystem path. In the E2E file I'll keep a thin LoopbackServer subclass with a default constructor that passes "/nonexistent", so the existing tests there need no edits. A plain alias wouldn't give that default. The build probably has to add the support sources or include path for both targets, and that still needs a check. Running both suites again should confirm the proxy-refusal and download tests behave as before.